The cut-and-paste move test only compares the final model with the one a drag gives, and with the model from before the cut. A cut, paste or undo can leave the model in a broken state between those points without the test catching it. Each of these gestures should be checked to leave the model internally consistent, so such corruption shows up here.

The parameterised MoveAsDrag test seeds a random tree of packages, classes, associations and stereotypes. It cuts the moved element and asserts that the element is gone. It then pastes onto the target and compares Model() against the dragged snapshot with Difference. Finally it undoes twice and compares against before. Difference only tells me whether the model equals a reference at two moments. After the cut and after the first undo there is no reference at all. Even where a reference exists, Difference probably looks at what the model contains, not whether rows point at owners, symbols or pages that still exist. A cut that leaves dangling rows, or an undo that restores things half-way, could slip through.

I want a reusable check that returns a list of human-readable problems, empty when the model is sound, so a failure prints exactly what is wrong. I'll include UML/Model/ModelConsistency.h and call ModelInconsistencies() after each of the four gestures: cut, paste, first undo, second undo. I'll compare each result to an empty vector of strings, in the same style as the Difference checks. I'll use EXPECT rather than ASSERT so a later step still runs. Over seeds 1 to 40 this should pin down intermediate states, not just end states. I'll also update the header comment to say the model is consistent after every gesture.